On one macOS version, 10.9.5, the open dialog for choosing a mailing list may show no files at all, and users get stuck with nothing to explain it. When the program runs on that version, a user notice should appear beside the dialog so they know what to do.

Today fileReader builds a FileDialogRequest with a title, kOpenListFilter and a directory taken from the last-list preference, then asks the UI to open a file. Nothing in that request depends on the system the program runs on. So a Mavericks user facing an empty list gets no hint. The dialog request already carries the fields the UI needs. The cleanest fix is to fill its notice only when the running system version calls for it. That keeps the platform seam doing the display and leaves the ordinary path untouched. The version check belongs in the common platform code, since the other program's chooseList needs the same test with its own notice name.

The scripted UI needs to report a system version. It should default to a current one, "14.5", so that existing tests keep an empty notice. In the ChoosingTheList test, I want to pin down that the first request's notice is empty. Then I set the version to "10.9.5", cancel the open, run fileReader again, and expect the latest request to carry "Mavericks User Notice".